Searching the material list is slow on large lists, because each material lives in its own heap allocation and the linear scan in MatchingPositions keeps stalling on memory. The search needs to run faster without any change to which positions it returns or their order.

MatchingPositions walks the vector of unique_ptr<TMaterial> in order. For each element it calls MaterialMatches and records the index when it matches. Each element is a separate allocation, so the pointed-to objects are probably scattered across the heap. The loop does almost no work per element, so it likely spends most of its time waiting on cache misses for the fields MaterialMatches reads. I'll issue a software prefetch a fixed distance ahead, 16 elements, for the two spots that are probably touched: the Category field and byte 18 of Flags.bytes. Both of those fields still need checking against MaterialMatches. I prefer this over repacking materials into contiguous storage, because that would ripple through every owner of the list.

The bound is i + kAhead < n, so the loop never dereferences past the end. Short lists just skip the prefetch. __builtin_prefetch is a GCC/Clang builtin, so other compilers would need a guard. A null entry in the list would already fault in MaterialMatches, and the prefetch would only compute an address from it, which should probably also get a look. Tests should pin that the result indices stay identical and in the same order for lists shorter than, equal to and longer than 16. Separately, BuildPropertyList can reserve its Properties capacity up front.